The RTF reader's field lookup code has two copies of the same logic. One copy finds the innermost merge field enclosing the text being read and reports its code. The other does the same for hyperlink fields. They differ only in which kind of field they accept. Any fix to the walk over the current and saved states, or to how an empty field code is treated, has to be made twice. I'd like one shared lookup that takes the kind of field as a parameter. The existing merge-field and hyperlink entry points should keep their current behaviour. The includes should also follow the richdoc headers to their new location under the model directory.

Today the file has two anonymous-namespace predicates, IsHypertextState and IsMergeFieldState. Each returns false when the state's FieldCode() is empty, and otherwise trims the code with RDTrimFieldCode and passes it to RDIsHyperlinkField or RDIsMergeField. FindMergeFieldState and FindHypertextState each check FRTFState first, then walk SaveList from rbegin to rend and return the first match, so the innermost state wins. The result is nullptr if nothing matches. GetCurMergeFieldCode and GetCurHypertextFieldCode each call their finder, copy FieldCode() or an empty QString into S, and return whether a state was found. Every piece is duplicated, and only the classifier differs.

I'll add one private member, FindFieldState, that takes a plain function pointer `bool (*)(const QString&)`. Inside it, a local lambda captures that pointer and keeps the empty-code short-circuit, so states without a field code still skip the trimming. I'll also add GetCurFieldCode with the same parameter, to fill S and report the match. The four existing methods then become one-line forwards that pass RDIsMergeField or RDIsHyperlinkField. I prefer a function pointer to a template or std::function here. The classifiers are free functions taking const QString&, and a pointer lets the helpers be ordinary members declared in the header next to the other private methods. Nothing needs to go in the header body or be instantiated. This probably relies on those classifiers having exactly that signature and not being overloaded, which still needs a look in RDRTFFieldCodes.

The search order must not change. The current state is checked before the saved ones, the saved list is walked from the back, and the first hit is returned. An empty field code never matches. When nothing matches, S is cleared to an empty string and the call returns false. The old anonymous namespace goes away. The header needs the two private declarations. Separately, the richdoc headers moved under platform/richdoc/model, so RDGraphic.h and RDUtils.h are included from there here, and RDGraphic.h in the reader's header too.

A test should pin nesting. A hyperlink field inside a merge field, and the reverse, should each return the innermost state of the requested kind, even when an outer state of the other kind exists. It should also check that an unrelated field returns false with S empty, and that a code with surrounding whitespace is still recognised after trimming.